The font helper file does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, and the wrapped PixelFont calls in FormFont and SansSerifLabelFont are indented unlike the rest of the codebase. Reformat the file to the house style so it stays consistent and passes a formatter check. Behaviour must not change.

The file wraps PixelFont in an anonymous namespace. That namespace closes with a bare brace. FormFont and SansSerifLabelFont pass family lists and pixelSize to PixelFont using a hand-aligned layout, where continuation lines line up under the opening parenthesis. The project's formatter probably wants two things. First, namespace-closing braces should carry a "// namespace" comment. Second, a call that is too long should break after the opening parenthesis, and continuation lines should use a fixed indent instead of aligning under the parenthesis. I'm making this a purely mechanical reformat, not hand-editing a different style. That way the next formatter run will be a no-op.

The font family strings, their order, and the pixelSize argument must stay exactly as they are. Nothing about font selection may change. No test is needed beyond the existing build. If a format-check step exists, it should pass on this file. Other files probably need the same treatment, and I still need to check them.